When the run's log file can no longer take lines, for example because its disk is full, a conversion today keeps going with nothing recorded. The row loop should stop as it does for a lost output, and the rows not taken should count as unread. The run should not stand as completed, because its record is not whole.

The file I am editing is the header of the iterative converter. Today its comments say the row loop ends when the source is exhausted, on Stop, when the error limit passes, or when the writer's output or target takes no more rows. ShouldStop covers the same cases. A log that refuses lines is not one of them. Once the outputer writes lines through TryOutput and notes the failure instead of raising it, the loop would run on with the rest of the run untold. The stop is driven from the status: when OutputFailure is empty, ShouldStop falls back to status.LogFailure. It then builds the same stop message with the unread rows and fires OnStop. I chose this over a separate check because it makes a lost log behave exactly like a lost output, and UnreadRows stays consistent.

The work here is bringing the header comments into line. The class description and the ShouldStop comment should add the log case and point at LogFailure. The session executor also breaks before the next item and makes Execute return false, and both failure fields need clearing at the start of each run. A test should give the log room for only a few lines. It should then check that only one item runs, that the status carries the failure message, and that the run does not count as succeeded.